On a screen too short for the "Cell block generator" dialog, its first placement is unreliable: it can hang off the work area or jump away from its own position. It should keep its own spot, and move up just enough to lie wholly on screen.

Today `Initialise` sends `DM_REPOSITION` once the menu is attached. I do not trust it to keep the dialog's own X or to move it only as far as needed. It probably does not measure against the work area of the monitor the dialog is on, either.

I will clamp the window rectangle myself against `rcWork` from `GetMonitorInfoW`, for the nearest monitor. Each axis is clamped on its own, with the far edge first and then the near edge, so the top-left corner wins when the dialog cannot fit. `SetWindowPos` is called only when something actually moves, with `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`.

The first-run test runs on a screen too short for the dialog. In its initial state it should check three things against `SPI_GETWORKAREA`:
- the frame's bottom equals the work area's bottom, so it moved up exactly enough;
- the top is still inside the work area;
- the left stays right of the work area's left edge, so X was left alone.